The stage decoder assumes the player always starts at the board's centre. It refuses any layout with a wall, hole or block there, and it never places the player. Level files and test fixtures can start the player elsewhere, so they cannot be decoded. Every kind of stage should go through this one decoder.

Today DecodeStage hard-codes the centre cell, CellAt(kStartX, kStartY). It rejects the layout with "centre is not floor or target" if that cell is a wall, a hole or holds a block, and it leaves stage.Player unset. A level file whose player stands somewhere else is wrongly refused. Writing a second decoder for level files would split the format rules, so I'd rather give DecodeStage an optional start cell that defaults to the centre. The built-in table and callers such as CountPars then keep working unchanged. The decoder checks that cell and puts the player on it.

The start can be anything a caller passes, so I first check it is in range of kPadCells and OnBoard before indexing Wall or Hole. If it is off the board, the decode fails and the player falls back to the centre. The message becomes "start is not floor or target", and the existing format test has to expect the new text. A new test should cover three cases with a wall at the centre: the default start fails, a floor cell below the centre succeeds with Player set there, and the corner cell (0, 0) fails.